The input tests walk every field through the item table and check that written data sets read back unchanged. They only know two kinds of item: single values and the per-wedge tables. Tilting-pad bearings now bring new inputs: the pad count NPAD, the whirl ratio WHIRL, and six tables indexed by pad, such as PRELD and NPFIP. None of these is exercised, so a pad field could be unreachable, reached twice, or lost on writing, and no test would notice. The tests should cover pad items, refuse bad pad references, and show that a pad bearing survives a write and read intact.

Both helpers here, `expectSameItems` and the loop in `TheTableReachesEveryFieldOnce`, pick the index range from `item.perWedge` alone. A per-wedge item runs k from 1 to `kMaxWedges`, and anything else gets k = 0. Once the item table gains pad tables, those items carry a per-pad flag and not the per-wedge one. The current loops would then visit them only at k = 0 and never set or compare their real entries. The count check of 36 items would also fail, because NPAD, WHIRL and the six pad tables make 44.

I want one rule for the upper index. It is `kMaxWedges` for per-wedge items, `kMaxPads` for per-pad items and 0 otherwise, and the loop starts at 1 whenever that bound is positive. In the table test I write the rule as a small lambda so the set pass and the get pass cannot drift apart. `expectSameItems` needs the same rule inline. A third hard-coded branch in each loop would also work, but it repeats the mistake that caused this gap. The set-then-get pass with increasing numbers still proves each slot is reached exactly once. I add direct comparisons of `ds.PRELD[12]` and `ds.NPFIP[3]` against parsed references. These show that the table points at the right fields and that index 12 is reachable.

For refusals I extend the list of bad texts. A bare "PRELD" lacks its index, "PRELD(0)" is below the range, and "PRELD(13)" is one past index 12, which the test above accepts. "NPAD(1)" puts an index on a single value, just as "OBR(1)" does. All of these must throw `std::invalid_argument` from `items::parse`.

The writer round trip needs a real pad bearing. I start from the reference set CYL2G001 and set LKL to 0. I also clear the wedge tables and NPFI, since with no wedges those tables are not written and would not come back as they were. Then I lay out five pads of 60 degrees with offset 0.6 and pivots 72 degrees apart. Each pivot carries an extra third of a degree, a value that a short decimal cannot hold exactly, so it tests that numbers are written at full precision. Each pad's leading edge sits 36 degrees before its pivot. That leaves 12-degree gaps between pads and a total arc of 300 degrees, inside one turn. Preload and inertia grow with k so that a mix-up between pads would show. NPFIP is 48, an even count, and WHIRL is 0.5.

After reading back, `expectSameItems` compares every slot bit for bit, including all `kMaxPads` pad entries, so unused pads must read back as zero. I also run the tilting-pad validation from `io/checks.hpp` on the result and expect it not to throw. That catches the case where the writer keeps the numbers but leaves them in a form the reader's checks would refuse. It also guards the fixture itself against quietly becoming an invalid layout.

I still need to confirm that `kMaxPads` is visible in this test through the existing includes. I also need to check that the validation function takes a data set and a label in that order, and that the reader really leaves the wedge tables at zero when LKL is 0.